The editor widgets header still uses the old "T"-prefixed class names: TFrequencyEdit, TNameEdit, TDtmfCodeEdit and TChannelPanel. It also still refers to the main window as TMainForm. The rest of the project is moving to plain names. The main window becomes MainWindow, the menu pages become MenuPages, and the message and text helpers move under ui/. This header should follow, so its names match the other widgets and the main window it talks to. It matters because mixed naming makes the code harder to read and search. The behaviour of every widget must stay exactly as it is.

This header declares the shared controls the channel editors are built from. The frequency box takes a maximum length and a flag saying whether Enter reaches the dialog's default button. It emits EnterPressed. The name box takes its character set and font from the market byte through SetMarket. The DTMF code box accepts only digits, A to D, '*', '#' and the space. The channel panel groups the frequency, step, mode, shift, offset and tone controls, and optionally a split transmit box. All four carry a leading "T", and the header forward-declares TMainForm for InstallEditorHelpKey. The tests and the sibling modules already spell the main window as MainWindow and the menu pages as MenuPages, so this header is now the odd one out.

The cause is purely naming. I want no behavioural change. I will rename TFrequencyEdit to FrequencyEdit, TNameEdit to NameEdit, TDtmfCodeEdit to DtmfCodeEdit and TChannelPanel to ChannelPanel. Their constructors get the same names, and the member pointers Edit_Rx, Edit_Tx and Edit_Offset get the new type. The free functions keep their names: AssignPanelHelpContexts now takes a ChannelPanel&, and InstallEditorHelpKey takes a MainWindow& behind a forward declaration of class MainWindow. I considered a typedef or using-alias that keeps the old names alive for a transition period. I am rejecting it. The aliases would linger, and the renaming across the project appears to be done in one sweep anyway. The member names such as Edit_Rx and ComboBox_Step stay as they are in this header for now. Renaming those would touch every dialog that reads them and is a separate job.

The implementation file must follow in step. Each constructor, keyPressEvent, NameBytes, SetNameBytes, SetMarket and CheckEditedText definition gets the new class qualifier. The connect call that points at CheckEditedText must use &NameEdit::CheckEditedText, because the member-function pointer names the class. Its includes also change, to mainwin/MainWindow.h, model/FieldTexts.h, ui/Messages.h and ui/QtText.h, since those headers moved. Every dialog that constructs these widgets or holds a ChannelPanel probably needs its declarations updated, and I will search the project for the old spellings to catch them. Q_OBJECT classes regenerate their moc output from the new names, so stale generated files should go once the build reruns.

One edge case is the forward declaration. If any file relied on this header to forward-declare TMainForm, it will now fail to compile until it uses MainWindow. That is the desired outcome, not a hazard. Also, string-based signal or slot connections, or objectName lookups that embed a class name, would not be caught by the compiler. I will grep for the quoted old names as well.

For tests, the existing editor and main-window suites should pass unchanged apart from spelling. The frequency box should still drop characters other than digits and the dot and honour its enter-accepts flag. The name box should still refuse characters outside the market's set with the InvalidCharacter message. The help-context numbers assigned to panel controls should be unchanged. A build with no leftover T-prefixed references is the real check.